A student who unlocks a seat can save a finished test, but the seat cannot read back that student's completed test records. The program therefore cannot show a returning student their own past results. Seats should be able to fetch the student's recent completed tests, newest first, with the scores and code. Seats must not see other students' records. A wrong key should be refused. Asking for a name the seat holds no key for should return nothing rather than an error.

The seat already reaches student data only through SECURITY DEFINER functions that first resolve the student with `veldantis_student(student, student_key)`. `veldantis_answers` follows this pattern and returns only that student's rows from "未完成答案". "测评记录" gets written through the save path, but no function reads it back. I'll add one more function in the same style. It takes the student name and key, resolves the id with `veldantis_student`, and returns that user's rows from "测评记录". Giving the seat direct read access to the table would break the one-student-per-key model the other functions keep. Reusing the resolver means a bad key fails the same way it does for the other calls, with state 42501.

The RETURNS TABLE columns need explicit casts, because PL/pgSQL's RETURN QUERY needs the column types to match exactly. So I cast the ids to BIGINT, the times and code to TEXT, and the six RIASEC scores to INTEGER. Ordering is by "完成时间" DESC with id DESC as a tiebreak, so "latest" is stable when two rows share a time. I cap the result at 50 rows.

The new signature must also go into `serverFunctions()`, with the same flags as `veldantis_answers`. The setup probably uses that list when installing or checking server functions. The client helper, probably `latestCompletedTest`, needs a look so that a name the seat has no key for gives an empty result. The server test should check three things: a wrong key yields 42501, the student's own saved result comes back with the right userName, and another name returns nothing with no error.